The disk benchmarks print one line per round, but when their output goes into a pipe or a log, nothing shows until the program exits. A long run therefore looks hung. The run-small benchmark also contains the whole loop that times our copy against "cp -r" plus a flush, alternating who goes first and reporting median ratios. Other benchmarks need the same comparison and should not each carry their own copy of it. The output lines and metric names must stay exactly as they are.

Right now the run-small main does everything itself. It runs five rounds. Each round has two turns, and before each turn it removes the "ours" and "cp" trees and runs sync. The round number decides whether our queued copy or the shell side goes first. The shell side times "cp -r" and then "sync -f". Each round prints a line, and at the end the program prints two medians: the ratio without the flush, then the flushed ratio, which is the last line. That whole block would have to be copied into every benchmark that compares against a shell command.

I am moving the loop into the shared header as a helper. It takes a name, a round count, a levelling callback, a callback that times our side, the reference command and the directory to flush. I use std::function for the callbacks, so I need to include functional. It should print the same per-round line and the same two metric lines in the same order. A harness probably reads the last line, so the flushed ratio has to stay last. Run-small will now pass its work directory to "sync -f" rather than the "cp" subdirectory. "sync -f" syncs the whole file system that contains the path, so this should give the same result.

For the buffering problem, I could flush after each printf. That would only fix this one helper, though. I will set stdout to line buffering inside MakeWorkDir instead, because benchmarks probably call it before they print anything, and setvbuf has to run before the first output on the stream. I should check that every benchmark does call MakeWorkDir first. A test should pin down the metric names, the order of the lines, and that round lines arrive through a pipe while the benchmark is still running.